On the launcher window, the guide picture at the bottom and the logo bands on the left can only be opened with the mouse. Keyboard users cannot Tab to them, and they cannot press Enter or Space to open the guide page, the newspaper page, the opinion page or the NGO page. Each of these should be a focusable stop with a readable name, and it should open its page from the keyboard just as a click does. A test should pin this down.

Today the logos are a single TLogos widget. It reports band clicks through BandClicked. Image1 is a plain picture with an event filter that reacts to the mouse, so neither of them takes keyboard focus. I'll lay faceless buttons over the parts that open things. PictureLink builds on PictureButton, which already sets a tooltip, an accessible name and a pointing cursor. These overlay buttons are transparent to mouse events, so the existing click handling underneath keeps working unchanged. A push button outside a dialog takes only Space, so I set autoDefault to make Enter press it too. Because the pictures have no focused appearance of their own, the focus is shown as a dotted border through the stylesheet. Both newspaper bands open the same page, so I give them one button. Tab must also pass through the read-only RichEdit1 and Memo1; setting tabChangesFocus stops it from being swallowed there.

The test reaches each stop by pressing Tab until the focused widget's accessibleName matches, giving up after 30 presses. It presses Return on the guide, Space on the NGO band and Return on the newspaper band. It then checks that the fixture recorded exactly three opened URLs, in that order, with the expected addresses. This pins down both keys, the names and the wiring to LogosClick and kGuidePage. The test waits for the window to be active first, because focus is unreliable otherwise. It also saves a screenshot so the focus frame can be inspected by eye.